When a program library file is written by another tool, non-ASCII program names do not come in reliably. UTF-8 names should read as written. A file with raw Latin-1 bytes, such as an "é" stored as a single byte, should still import with the right name. Characters outside Latin-1 should come out as "?" rather than break the import. Users share program files between tools, so this matters.

The importer reads program names from the library's YAML text. I am not sure yet how it decodes a name's bytes. It may assume valid UTF-8 everywhere, so a lone 0xE9 from a Latin-1 writer either fails the import or turns into a replacement character. The wanted rule is: decode as UTF-8 when the bytes are valid UTF-8, and fall back to Latin-1 byte for byte otherwise. The tricky part is the euro sign. It is valid UTF-8, yet the expected name is "? 5". That suggests names are stored in a Latin-1-limited form, probably because the device or model only holds 8-bit names. So after decoding, anything above U+00FF has to become "?". I need to check where that narrowing happens, in the parser or in TavroProgramModel.

The test builds a minimal one-program library from raw bytes and feeds it through importError. It checks that there is no error and that names() returns exactly one expected string. The three cases, UTF-8, bare Latin-1, and beyond Latin-1, pin down each branch. The data column stays a QByteArray so the test can write invalid UTF-8.